Calling SetExpanded(true) on a tree node that has no children currently acts as if it expanded: it raises an Expand event and changes the node's state and picture. A childless node has nothing to show, so it should raise no Expand and stay collapsed with its picture unchanged. This also keeps a folder tree's Path from moving onto a leaf folder.

Right now a programmatic SetExpanded(true) probably treats every node the same way. It raises Expand, marks the node expanded and swaps in the expanded picture, even when the node has no children. A user can't expand such a node, and the test for SetExpanded says it should behave like the user. So the childless case has to be a no-op: no event, expanded state stays false, picture stays the one the node was added with. The simplest fix is to check for children before doing anything, and not to raise Expand and undo it afterwards. Undoing it would still leak the event to listeners.

The folder tree depends on this. Its path walk expands each node it selects, and each Expand sets Path. Inner has no sub-folders, so Path should stop at Alpha, and that expectation needs updating. I'll extend the LazyTree test: add a node E: with pictures 1 and 2, call SetExpanded(true), and assert that nothing was taken, that it isn't expanded, and that its picture is still 1.